The About window does not look or behave like a classic dialog. Its OK button is drawn in the platform's modern style instead of a flat, raised classic button. It takes the program's icon, shows up as its own entry on the taskbar, and gets centred on the screen by Qt. It should look classic, have no icon of its own, stay off the taskbar, and leave its first placement to the window manager.

Right now the frmAbout constructor builds the controls, sets focus on cmdOK and wires its click, and does nothing about style or framing. The window therefore takes the default style and inherits the application window icon. When exec shows it, QDialog centres it on screen, and it probably appears on the taskbar like any top-level window. I'll apply sv::useClassicStyle in the constructor, which Form1 uses as well. After that I'll set up the frame in its own method. That method clears the icon with an empty QIcon, because otherwise the window falls back to the program's icon. It then calls sv::keepOffTaskbar, creates the native window with winId() before anything moves it, and marks it WA_Moved so QDialog skips the centring.

The order matters. The taskbar request has to reach the window before the window manager maps it, and Qt's own window states at show must not overwrite it. Tests should check four things. First, the OK button pixels match the palette's Button, Light and Shadow colours. Second, the window icon is null even when an application icon is set. Third, the flags carry no minimise or maximise hint but keep the close hint. Fourth, on X11 only, isKeptOffTaskbar holds both before and after the window shows.